When an update ends, the command line prints a clear sentence saying what happened: programming complete with a power-cycle reminder, or which part failed and with what status. The graphical window only puts up an alert; its own instruction line does not say what happened, so behind and after the alert the window gives no lasting account. The window's instruction line should show the same outcome sentence the command line prints. It should stay shown while the alert is up and timer ticks arrive. Both tools should draw on one translated wording, so they cannot drift apart.

Today `OutcomeText` lives in the command-line tool and builds its sentences with `Cli::tr`. It switches on `UpdateOutcome::Result`. Success asks for a power cycle. `kChanged` and `kInUse` say nothing was sent or updated. The FPGA and M-CORE failures carry the status from `StatusText` and ask the user to keep the Orlo connected and update again. Any other result falls to "could not be started" with the status. The window needs exactly these sentences, but they are tied to the CLI's translation context and to its file. The window would have to copy them or reach into command-line code.

I'd rather not write a second set of strings for the window. Copies would drift, and translators would see near-duplicates. The shared text file already holds `NoOrloText` under the "UserTexts" context through `QCoreApplication::translate`, for messages both front ends show. So I move `OutcomeText` there unchanged in wording, switch it to that context, and take the result enum through a local `Result` alias to keep the cases readable. Existing CLI translations of these strings were filed under the Cli context, so the translation sources probably need regenerating so they appear under UserTexts. The CLI's call sites keep calling `OutcomeText`. I still need to check that the CLI file includes the header that declares it now.

With the function gone from the CLI file, I also rewrap a few `Cli::tr` calls there: the "already current", "editing application is running" and downgrade messages, and the several-Orlos usage error with its JSON `PrintJson` call. This only changes line layout. The strings, the `%n` plural argument and the JSON keys stay the same, so nothing a user or translator sees changes.

On the window side, the instruction label gets the outcome sentence when the run finishes, before the alert opens. The edge case is the window's periodic timer. If a tick arrives while the alert is up, the tick must not overwrite the instruction with its usual prompt. Otherwise the user closes the alert and finds no record of what happened. The sentence must also reach screen-reader users: Orca tends to pass over text changes in a plain label. So the label is exposed with a notification role, named by its text. That is what the accessibility part of the window work addresses.

The default branch matters for failure wording. Any result not listed, including ones added later, still yields a "could not be started" sentence with the status, not an empty line. So the instruction line never goes blank on an unexpected result.

The tests should pin down what the window shows behind the alert. The alert answerer in the window tests learns to record the instruction label's text at the moment it answers, alongside the progress value. In the success test and in the FPGA-timeout failure test, the answer is delayed by 700 ms so a tick runs while the alert is open. The tests then expect the instruction to equal the full success sentence and the FPGA failure sentence with status 0xE00002D6. That catches both a missing sentence and a tick that clobbers it. The existing checks on the alert's icon, text and informative text stay as they are. The CLI's own output tests, if any compare these sentences, should pass unchanged, since the wording is identical.